Message and confirmation boxes from the desktop host open wherever Qt puts them relative to the active top-level window. They do not open over the screen or form the user is actually working in. Inside the main window's MDI area, that can leave the box far from where the user's attention is.

Each box should appear centred on the widget that asked for it. When that widget sits near the edge of the desktop, the box should still be shown whole on the screen. When there is no such widget, the box should behave as it does today.

Today `runBox` is a free function in the anonymous namespace. It builds a plain `QMessageBox` parented to `QApplication::activeWindow()` and leaves placement to Qt. That gives a box centred on the top-level window at best. The form that raised the message may be an MDI subwindow off to one side, so "centred on the active window" is often the wrong spot. The port needs a notion of which widget the box belongs to. `QtDialogPort` is to hold an `anchor_` callable for that, which is probably set up elsewhere and still needs a look. Because `runBox` must read it, `runBox` becomes a member of `QtDialogPort`, leaves the anonymous namespace, and needs a matching declaration in the header. I pass the icon as an int and cast it back, probably so the header does not have to pull in `QMessageBox`.

The obvious shortcut is to call `move()` before `exec()` using `sizeHint()`. But the message box settles its real size as it shows, after adding buttons, wrapping text and laying out the icon. So I subclass it and do the placement in `showEvent`, after the base handler, when `size()` is final. The parent stays `anchor->window()`, so modality and stacking are unchanged. Only the position is computed from the anchor's own centre, mapped to global coordinates.

For edge cases, I clamp the frame into the anchor screen's `availableGeometry()` on both axes. `std::clamp` requires the low bound not to exceed the high one. A box larger than the desktop would break that, so the upper bound is taken with `std::max` against the desktop's left or top edge, which pins it to that edge instead. If `screen()` returns null I simply skip the clamp. If the anchor callable is unset or returns null, I fall back to `activeWindow()`, and that widget becomes the anchor. With no anchor at all, `showEvent` leaves Qt's default placement alone.

A test should open a box from a form anchored mid-screen and check that the box's centre matches the anchor's centre. It should put the anchor near a screen edge and check that the box lies inside the available geometry. It should also confirm that the button results and the `mrCancel` fallback still come back as before.